On the completion-port I/O handler, WriteFile sends nothing and returns 0, and the base file-send entry point WriteFileFrom isn't overridden, so servers that serve files over this engine send empty bodies. File sends should work on plain and TLS connections and return the bytes sent. Bytes written earlier must go out first. Writes from other threads made during the send must follow the file, not interleave with it. A peer that stops reading must not hang the sender forever. An intercept that inspects outgoing bytes must still see the whole file.

Today WriteFile ignores its arguments and returns 0. Its header comment says the engine has no file sends. On this handler, writes go through the write queue: WriteToSourceNow sends what the socket takes, and a drain pushes out the rest. The TLS subclass opts out of the queue entirely (SupportsWriteQueue returns false), because its records are pushed straight into the engine's write as the session makes them. So there are two gaps: the file send itself, and a way for a long file send to coexist with queued writes from other threads.

My plan is to override WriteFileFrom and make WriteFile a thin wrapper. WriteFile stats the file, raises when it can't, and calls WriteFileFrom for the whole size. If that returns false, which happens when an intercept has Sent set, WriteFile reads the file in blocks and pushes them through the ordinary Write, so the intercept still sees every byte. The send itself runs as a file work-op unit on the calling thread. Each chunk is sent by WriteFileChunk. On its first chunk, under the write lock, the unit records how many queued bytes are ahead of it (BeforeFile_) and sets FileSending_. While that flag is set, the drain leaves the queue alone, and WriteToSourceNow only sends those earlier bytes. So WriteToSourceNow becomes final and delegates the actual socket send to a new virtual SendNow. Two more virtuals serve the file path. SendFileNow is meant to use sendfile on a plain socket and to read and encrypt on TLS. SendHeldOutput flushes records the transport made on its own. I prefer this over queuing the file's bytes as ordinary blocks, which would copy the whole file into memory and lose sendfile.

The TLS subclass has to change with this. Ciphertext goes into a pending buffer instead of straight to the engine. It is then sent either blocking, when there is no queue, or as far as the socket takes it now. The subclass can then join the write queue. Without the queue, the file unit simply runs under the write lock. When done, with or without an exception, FileUnit_ and BeforeFile_ are reset and FileSending_ is cleared. After a successful send, a drain picks up the writes that queued behind the file.

Edge cases. A count of 0 returns true. A closed handler raises ClosedSocket. A socket that reports Closed while the sender waits also raises. The stall time comes from WriteQueueStallMs with the queue and from the socket's SendTimeout without it; a value of 0 or less means no limit. When the stall time passes, the connection is closed abortively and a WriteStalled error is raised. A file that ends early raises. Tests should pin down: the byte count and content on plain and TLS; earlier queued writes arriving before the file and concurrent ones after it; the intercept fallback; the stall drop; and a missing file raising.